When a signalling window is closed part-way through a write, the write stops without any word to the user. The radio may then hold a mix of old and new values. The user should be told this and asked to write again. Separately, if the port was closed after the window opened, for example because a main session ended or the cable was pulled, the window's Read and Write should still reach the radio.

Today each window session (DtmfSession, FiveToneSession, TwoToneSession and FleetSyncSession) declares its own Button3Click, and every one only calls CloseSession. Because of that, no window can say that it stopped a write half-way. I am moving Button3Click into SignallingLogic so all windows share one path. Before CloseSession runs, it captures whether a write is running: the write button is disabled and the phase is not Checking. Read-back during a check is not a half-finished write, so it gets no message. Afterwards it shows kWriteClosed, but only when showMessage_ is set. A closed read stays silent.

Also, StartRead and wbtnClick assume the port is still open. I am calling main_.OpenPortForSignalling before the link begins and before StartWriting. The test should close the port through the main window's Cancel. It should then check that Read and Write each reopen the port and that something goes out. Finally it should check that Close gives kWriteClosed only for a write.